The window icon for the Talvero main window only supplies a 32×32 image. On high-DPI screens (scale 2) and in places that want a large icon, it gets upscaled and looks blurry. The icon should ship crisp artwork for every drawn size, including double-resolution renderings.

Today the test only checks that the window icon's availableSizes contains 32×32, which says nothing about larger or scaled variants. The icon probably gets built from a single drawing at 32. At device pixel ratio 2, Qt then has to scale that pixmap up, so the taskbar and title bar look soft. The fix is to draw the icon at each designed size, 32 and 128, and also to render the same drawing at twice those sizes for scale 2. I want real drawings at 64 and 256, not just scaling the 32 and 128 pixmaps, because scaling is exactly the blurriness I'm trying to avoid.

The test should pin the exact list and its order rather than only check that 32 is present. The order is the designed sizes first, then the doubled ones: 32, 128, 64, 256. That catches both a missing variant and an accidental extra one. The icon-building code has to change to match, adding pixmaps in that sequence.